The main window's title, "ZORV (guild) - Logged in as character", is built from fixed English pieces, so it cannot be translated. The client is being made translatable, and the title should follow the user's chosen language like the rest of the interface.

Today Session::Caption joins four pieces: a literal "ZORV (", strGuildName, a literal ") - Logged in as ", and strCurCharName. A translator cannot handle text split around the names like that. They never see the whole sentence, and they cannot move the guild or the character to where their language wants them. So the caption needs to be one sentence with %1 for the guild and %2 for the character. I fill both with a single two-argument arg() call rather than chained arg() calls. That way a name that happens to contain "%2" is not rescanned and substituted.

Session is a plain struct, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "Session" context, which also needs the QCoreApplication include. Other non-QObject code appears to be converted the same way. I add a translator comment explaining the two placeholders. A test should check that, with English installed, the caption comes out unchanged for a sample guild and character. It should also cover a name containing a percent sequence.